When one list was saved by Notepad in the ANSI code page and the other in UTF-8, or one list was joined from two such files, the entries come in two encodings. Today a list's text is only judged as a whole, so this mix goes unnoticed. That risks treating UTF-8 entries as ANSI, or ANSI entries as UTF-8. The mix should be recognised across both lists, entry by entry, so each entry can be read correctly.

Right now `classify_text` judges a whole text as ASCII, UTF-8 beyond ASCII, or legacy. `ansi_to_utf8` turns an entire list into a fresh `std::optional<std::string>`. To stay within what the system converts at once, the Windows version cuts the text into pieces of at most `1 << 29` bytes after a separator. A whole-text verdict cannot describe two lists of different encodings, or one list joined from two files: a single stray ANSI byte makes the whole list legacy, even though some entries are valid UTF-8.

I want a check over both texts that looks only at entries with a byte above 0x7F and stops once it has found both kinds. An entry that holds a valid UTF-8 sequence and also a byte that belongs to no sequence counts as not UTF-8. Pure ASCII entries, and two empty texts, say nothing either way.

Converting then happens per entry. So `ansi_to_utf8` should append to a caller's string and return a bool, rather than build and return a new string for every entry. Entries are small, so the piece splitting can go. A text longer than `1 << 29` bytes is simply refused, and the UTF-8 code page case still returns false. The portable Windows-1252 version needs the same signature and the header comment an update. Callers of `ansi_to_utf8` still need a look, because they must adapt to the new signature.

The tests should pin down these cases:
- the two-encoding check with either list in either place;
- a single joined list with a byte-order mark in its middle;
- lists that are all UTF-8 or all non-UTF-8;
- an entry with mixed bytes;
- that `ansi_to_utf8` appends and leaves existing output untouched.